The native segment statistics (profile means, sampling/proxy/correlation stats, leakage correlations) currently handle segments one at a time. For each segment they turn its boolean mask into a list of row indices, then rescan the feature columns over those rows. With many segments the cost is a full pass over the matrix per segment, plus an index vector per segment held for the whole run. The results should stay exactly as NumPy would give them, including means computed in NumPy's buffer-sized chunks and NumPy fallbacks on overflow. The work should scale better with the number of segments.

Today `Inputs::native` calls `all_mask_rows`, which runs `flatnonzero` over every segment's boolean mask and keeps a `std::vector<std::int64_t>` of row positions per segment in `rows`. Then `profile_native`, `stats_native` and `leakage_native` loop over the segments. For each one they release the GIL, call `column_means` or `feature_correlations` (three times in the stats case), and gather the selected rows through the index list. Each segment is therefore a separate gather over the matrix, and all index lists stay alive at once.

What I want is to let the kernel walk the matrix once and feed every segment from the masks directly. The core side provides `segment_means`, `segment_correlations` and `segment_group_statistics`, which take a `core::Segments` of mask pointers. So `Inputs` should keep the masks themselves, as contiguous uint8 arrays. When `bool_array` hands back a strided view I copy it with `ascontiguousarray`, so the kernels can assume a stride of 1. The owning `py::array`s stay in `masks` so the raw pointers in `mask_data` stay valid. `segments()` wraps those pointers, and `work()` sizes the released region as rows × features × segments.

I could instead pass the existing index lists into a batched kernel. That keeps the per-segment gathers and the memory cost, though, and masks let the kernel stream rows in order. Row indices are still needed in one place: where a correlation's sums overflow and NumPy has to finish on the segment's rows. So `rows(k)` builds them lazily with `flatnonzero` over a stride-1 view. In leakage I build them only on the first overflowed pair of a segment. In stats I build them only if any proxy, priv or unpriv correlation overflowed, and then split them with `group_rows(codes, ...)`. `codes` comes from `group_codes(flags, n_rows)`, computed once rather than per segment. The sampling counts and segment size now come from `SegmentGroupStats`.

For the profile, the whole-dataset mean must still be NumPy's chunked mean. I pass a single all-ones mask through `segment_means` with the same `getbufsize` chunk, so whole and segment means go through one code path. Sizes come back from the kernel rather than from `rows.size()`, and `add_profile_row` takes `sizes[k]`. Means are laid out segment-major, `k * p + i`. Corr arrays use the same layout in leakage.

Edge cases: an empty segment must give NaN means and size 0, as before. Overflow handling must still route to `library_correlation` or `corr_value` with the right row sets. When no overflow happens the row vectors stay empty and are never read. If one mask fails `bool_array`, the whole native path is refused, as before. The entropy check in profile still indexes `in.x` by the original mask object, which is unchanged. Separately, the dtype-to-`core::DType` switch in `numeric_dtype` moves out to a shared `native_dtype`, and `exact_ndarray` moves out to a shared `is_exact_ndarray`, so the binding layers agree on one rule. The float32 gate stays here. I still need to check that `native_dtype` rejects non-native byte orders and unsupported sizes the same way the removed switch did.

Tests should pin `segment_means` over several masks at once: the all-rows mask matching NumPy's chunked mean exactly, a small subset, and an empty mask giving NaN with size 0. They should also cover many features and narrow integer types against a plain sum, plus batched correlations and group statistics including an overflowing pair.